Saving a JPEG with its metadata costs far more than it should for large images. The compressed data gets copied several times on its way out: once out of the image object, twice while the metadata segments are rewritten, and once more into the target stream. With files of tens of megabytes, each fresh buffer is paid for in page faults on first touch, and that adds up to more than the real work. The save should produce exactly the same bytes as today, with far less copying and touching of new memory.

Today `TvlJpeg::SaveToStream` asks `TJPEGImage::SaveToStream` to write into a temporary `TMemoryStream`, which is one full copy of the compressed data, and then moves those bytes out. `WriteMetaData` then builds `body`, a second full copy of the source without the APP1 and APP13 segments and the replaced ICC chunks. It then builds `out` from the front of `body`, the new segments and the rest of `body`, which is a third copy. At the end `stream.WriteBuffer` copies everything again into the caller's stream. Each of these is a new buffer the size of the file, and each is touched page by page.

In `WriteMetaData` I can avoid building `body` by recording what to keep instead of copying it. I'll collect a list of (from, to) ranges in source offsets: stray or fill bytes before a marker, each kept segment, and finally everything from the frame or first scan to the end. `soiEnd` and `app0End` become source offsets (`s.end`) instead of sizes of `body`. The new segments go into a separate small `added` buffer. Then I sum the ranges plus `added.size()`, reserve the output once through the new `ReserveLarge` helper, and write it in a single pass, putting `added` in at `insertAt`. The shared memory header gives me that helper, and it also asks for huge pages on large reservations. I considered filling one buffer and inserting in place, but an insert in the middle moves the whole tail, so the range list is cheaper and just as simple.

The insertion point needs care. `insertAt` is always the end of a kept segment (SOI or the last APP0), so ranges never straddle it in practice. Still, I'll split a range at `max(from, insertAt)` so the logic holds regardless, and a flag makes sure `added` goes in only once. The last range always runs to `source.size()`, and `insertAt` lies before the frame or scan marker, so `added` always gets placed, even when it is empty. Ordering matches the old code: removed segments sitting between APP0 and the next kept range simply vanish, just as they did when offsets were counted in `body`.

In `SaveToStream` I'll call `JPEGNeeded()` and take `Data()` as a span instead of copying through a memory stream. That is probably the object's own compressed buffer, which stays valid because the method is const and nothing touches it during the rewrite. Since `bytes` no longer holds the encoded data before the `try`, the catch branch has to copy the span into `bytes` itself. Without that, a metadata failure would write an empty file. The JFIF density patch still runs on `bytes` as before.

For the last copy, when the target is a `TMemoryStream` that is still empty, I can move `bytes` into its storage and set its position to the end, which matches where `WriteBuffer` would leave it. A non-empty memory stream, or any other kind of stream, keeps the plain `WriteBuffer` path. Elsewhere, the encoder now writes straight into a reserved vector, reading files and `ReadData` reserve through the same helper, and the server can hand its input bytes to `LoadFromBytes`, which therefore needs to be virtual.

Tests should pin down that the output is byte-identical to the old behaviour across several cases: with an APP0 and without one, with stray fill bytes between segments, with source APP1 and APP13 stripped, with ICC chunks replaced or kept, with no metadata at all, and with `WriteMetaData` throwing so the plain encoded data is written. Saving into an empty memory stream and into a non-empty one should give the same content, with the position at the end.